The file I/O benchmark times importing a GB18030 file against a bare QFile read. It never shows how the program's own GB18030 decoder and encoder compare with an established implementation. We need that comparison to judge whether our codec is fast enough. Please add a decode and encode timing of our codec next to ICU's GB18030 converter as Qt exposes it, on the same bytes and text. The benchmark should also fail if the two disagree. Where Qt has no GB18030 converter, such as on Windows builds, the comparison should be skipped.

The benchmark already builds gbBytes, the GB18030 encoding of the test text. It times import and write paths against plain QFile reads and writes, prints rows through printRow, and uses an `ok` flag for its exit status. Nothing in it measures rw::decodeGb18030 or rw::toGb18030 by themselves. The only reference point is raw file I/O, which says nothing about whether our codec is slow compared with a standard converter.

The natural yardstick is QStringDecoder/QStringEncoder constructed with "GB18030". Qt backs these with ICU when it has it. On Windows they are usually not available, so I'll guard the whole section with QStringDecoder("GB18030").isValid() and print nothing there, rather than reporting a bogus zero. I'll construct a fresh decoder or encoder inside each timed lambda, so that state carried over from a previous run can't skew the results. That does count construction cost against ICU, which is fair since our functions are stateless calls too. For encoding I'll feed rw::paragraphsToCrLf(text), the same CRLF form the writer produces, so both encoders see realistic input. This needs includes for Gb18030.h and QStringDecoder.

The timings only mean something if the outputs match. After each ICU run I'll compare its decoded string and encoded bytes with our results and fold any mismatch into `ok`. That way the existing "a result differed" message and the nonzero exit also cover codec disagreement. The results will go in a separate small table with its own header of ms, ICU ms and ratio. printRow already prints a ratio column, so I can reuse it.